Map scales in a classification file do not survive a save and load. A scale set to 1234567.123456 comes back one unit in the last place off, and 60000000000.123456 writes different text on every save and load cycle, so files churn even when nothing changed. The min and max scales of a graphic representation should load back as exactly the doubles that were saved. Saving, loading and saving again should write the same bytes. A scale typed with six decimals, small enough for a double to hold them, should appear in the file as it was typed.

Today `TClassify::ReadGraph` reads MINSCALE and MAXSCALE through `TextToDouble`, the same helper the rest of the loader uses. The save side prints a scale in decimal. The worked examples show that `TextToDouble` is not correctly rounded: 1234567.123456 reads back one ULP away from the nearest double. For a large value such as 60000000000.123456, each load moves the double slightly, and the next save prints a different six-decimal text. A round trip is only stable if the reader returns the double nearest the printed text.

So the reader for scales should be correctly rounded, and it must not depend on the locale the client has set. `std::from_chars` does both. I am not switching to `strtod`, because a client that sets a comma locale would break it. I'll put a small scale reader beside `SplitIds` and keep `TextToDouble` for everything else. The reader still has to accept what `TextToDouble` accepted. That means leading spaces and tabs and one optional sign. `from_chars` rejects a leading '+', so I strip the sign myself and return 0 if a second sign follows. It also means "inf" and "nan", stopping at the first stray character, and 0 when there is no number. For a value out of range, such as 1e400 or 1e-400, I fall back to `TextToDouble`, which gives an infinity or zero as before. I'll pin these in the load tests alongside the two failing values.

In the save test file I want coverage beyond the two known values. I'll generate 2000 scales with a fixed `mt19937_64` seed so runs repeat. Each has a whole part of 1 to 11 digits and a six-digit fraction from 1 to 999999, zero-padded to six places. Each value comes from `from_chars` on that text, so it is the correctly rounded double. With 11 digits the scales reach past 1e10, where a double holds fewer than six decimals. That exercises both regimes. The values go in pairs as min and max scale of graphs "G0", "G2" and so on.

The save test pins three things. After a save and load, each min and max scale equals its original double exactly. A second save of the loaded dictionary equals the first text byte for byte. And below 2^33 the file contains `scale=` followed by the typed text and "\r\n". That bound is where the six decimals hold: below 2^33 the spacing of doubles is at most 2^-20, less than a millionth, so the nearest double prints back as the same six decimals. At 2^33 and above the spacing is 2^-19, which is too coarse, so I skip the text check there. I'm relying on the writer printing six decimals. That is probably how it formats scales today, but it still needs a look. The `find` on "scale=" matches both minscale and maxscale keys.

The text check should not pass vacuously, so I count the scales it checked and require more than 1000. With digit counts spread evenly from 1 to 11, most values fall below 2^33, so this holds for the fixed seed.

A second test runs the worked examples one graph at a time: 1234567.123456, 60000000000.123456, 25000.0, 0.5 and 1e20. It checks the exact value after load and identical bytes on a second save. 1e20 covers a value far past any fixed decimal precision, and 25000.0 and 0.5 cover plain values. The test file needs `<charconv>`, `<cmath>` and `<random>` for the generator, `std::pow` and `from_chars`. An export-level test through `SaveFileCS` and `LoadFileCS` covers the same path from the C interface.